The angle-wrapping helpers have names that do not say which range they return. One wraps to 0 to 2π, another to a signed range around zero, and a third, with a different name, seems to do the same job as the first. Readers of the chart, aspect, globe and orbit code have to open the helper to know whether a value can come out negative. I want names that state the output range, one name per range, used the same way everywhere, including the tests. Chart results must stay exactly as they are.

In this file, every longitude, node, perihelion, right ascension and house cusp that must land in a full turn goes through NormAngle. That covers the lunar vector, the Black Moon and its two variants, the south node, the heliocentric Earth, CalcMeanElements, the horizontal-box cusps and CalcChart. Differences that must be read as a short signed step go through NormAngleSigned: the node's motion from n2 − n1, the SVP offset, and the per-second speeds of the parts and cusps in SpeedsHousesParts. The orbit view elsewhere uses a third helper, NormAngle2, for the mean anomaly, the orbit longitude and the rotation angle. As far as I can tell it wraps to the same 0 to 2π range as NormAngle.

The trouble is only in the names. "NormAngle" does not say whether π + x comes back as a negative number. "NormAngle2" suggests a second, different kind of wrapping when it probably is not one. Code like AspectDeviation shows why this matters. It uses the signed form for conjunctions and the full-turn form for oppositions, and that choice is correct only if the reader knows the two ranges. So I will rename to Angle0To2Pi and AngleFromMinusPi, which state the ranges, and fold NormAngle2 into Angle0To2Pi.

Before I fold them, I need to check the definitions in the shared header. If NormAngle2 differs from NormAngle in any real way, such as how it handles an input of exactly 2π, a negative zero, or values many turns out, then merging them changes the orbit view and is more than a rename. The same goes for the signed helper: I need to confirm which end of its range it includes. "FromMinusPi" claims −π is inside the range and π is not. If the present code keeps π and returns it instead, the name would say something false, and I would fix either the name or the body on purpose.

I could keep the old names as thin aliases for a while, but that keeps three spellings alive. The call sites are few, and they sit in this file, the aspect search, the globe and orbit view, and the tests, so changing them all at once is cleaner. I will remove the old names so the compiler finds any caller I miss. Other files probably use them too, so a project-wide search is needed, not only the files I already know about.

The rename should not move any number. Each call keeps the same argument and the same range as before. The only possible change is in the orbit view, if NormAngle2 turns out to differ. The Black Moon, SVP and south-node values, the node motion, and the speeds taken from the one-second step should match bit for bit, and I will make no other edits in these functions so that any change is easy to trace.

The existing tests move to the new names: the sidereal-time globe test, the Meeus Sun longitude test, the opposition and 120° exact-search checks, and the solar-arc and return tests through Gap. They should still pass unchanged, and that is the main evidence that nothing shifted. I also want a small test on the helpers themselves. It should check that 2π and −2π map to 0 for the full-turn form, what ±π map to for the signed form, and that inputs several turns out come back in range. That way the names and the behaviour cannot drift apart later.